JPEG files that went through a text-mode transfer, which put a CR before every LF byte, come out badly. The repairer treats the stray bytes as ordinary damage: it drops them, fills in or loses MCUs, and the result is a patched image with holes, even though the original bytes are fully recoverable. When a file shows this pattern and undoing it gives a clean image, the repair should write that undone image and tell the user what happened. Files that only look this way by chance should be repaired as before.

Right now `Repair` runs one `JpegWalk` over `source`, copies its findings into the report, has the decoder check the walk's plan, and then writes the plan through a `JpegPlan::Cursor` that reads from `source`. A CR-before-LF corruption scatters extra bytes through the headers and the entropy-coded data. The walk sees these as damage and plans around them, so the output is a lossy repair of what is really a lossless, reversible change. I want a second attempt over a view of the source with those CRs taken out. I use that attempt only if it is fully convincing.

The trigger is narrow. The first walk must report `Damaged`, must not report `Unsupported`, and `LineEndView::LooksConverted(source)` must agree. A real JPEG can contain 0x0D 0x0A by chance, so stripping CRs can itself break a file. That is why I accept the undone view only when a second `JpegWalk` over it finds nothing damaged and a decoder `Check` reading the whole view comes back `Clean`. Otherwise the first findings and `source` stay in place. When I do accept it, I replace `found` with the second findings but force `Damaged` to true, and I add a message saying the CRs were undone. The file really was altered, and the report should not claim it was intact.

The plan belongs to the walk and is read against a particular byte source. So I keep the walk in a `unique_ptr` and swap in the second one, and I keep a `ByteReader*` that points at either `source` or the `LineEndView`. Both later cursors, the one for the check and the one for writing, must read from `*data`. If they read from `source`, a plan built on the undone view would index into the converted bytes. The view has to live until writing ends, so it is held for the whole function. The progress total grows by twice the view's size, once for the second walk and once for its check. If the attempt is rejected, that extra work stays counted in the total without adding output. This probably deserves a second look.

In `JpegWalk::Scan`, the case where every MCU decodes but stray bytes remain now also records a lost entry, not just a message. Stray bytes of that kind are exactly what inserted CRs produce, so the report no longer implies nothing was lost. Tests should cover three cases. First, a valid JPEG with a CR inserted before every LF should repair to the exact original bytes and carry the new message. Second, a damaged file that merely contains CR LF pairs, where undoing them does not yield a clean image, should keep its old repair and read from the original source. Third, an unsupported file should never be tried this way.